Several mutexes that are waited on with a condition variable are still plain std::mutex, with "guarded by" only in comments. Clang's thread-safety analysis therefore never checks the fields they protect. Bring these locks under the annotated mutex so the compiler can catch unguarded access.

Today ChangeNotifier keeps generation_ behind a std::mutex, and EventBus keeps draining_ behind a std::mutex drain_mutex_. The guarding is only stated in comments. These were left as std::mutex because the condition-variable waits took a std::unique_lock, which the analysis cannot follow. The existing comment on drain_mutex_ says as much. Both condition variables are already std::condition_variable_any, so they can wait on our Mutex directly. That lets me switch both mutexes to Mutex, mark generation_ and draining_ GUARDED_BY, and drop the stale comment. The same conversion applies to JoinHandle::State, Event, and the runtime pool and timer.

In the .cc, the lock scopes become MutexLock and each wait is passed the Mutex itself. The analysis cannot see that the lock is held inside a predicate lambda, so each predicate calls assert_held() before reading the guarded field. The return value of wait_change still reads generation_ under the scope lock. A test should check that bump() wakes wait_change and that a stop request still ends drain_awaited's wait. A build with -Wthread-safety should also stay clean.